Extract Vector Zone only works when the session came from a DXF file. It always reopens the input path as DXF. A session loaded from another vector source of contour lines, picked with a layer and an elevation field, cannot have a zone cut from it. When a zone comes out empty, nothing says so. The user gets a blank working image that interpolates to nothing. The zone should work for any loaded vector source. An empty zone should be refused with a clear reason: either no contour line crosses it, or none of the crossing lines has an altitude in the table. In that case the previous zone is kept.

Today `SelectZone` opens `session.InputPath` with `DxfReader` and runs `ScanPolylines` with an `onVertex` lambda. That lambda maps each vertex to a cell with `MapPointCell`. It drops vertices whose Z is not finite or that fall outside the grid. For each following vertex it walks a segment from the previous cell and stamps `CodeOfAltitude` into the zone cells, and after the scan it runs `RemoveZoneCorners`. This ties the zone to DXF twice: it rereads the file, and the geometry walk is written inline against the DXF vertex callback. The scene side is moving to polylines gathered once per source, through `CollectPolylines` and `ReadDxfPolylines`. It draws them through a shared `WalkPolylines` over a `PolylineGrid`. So the zone should use the same walk.

The plan is to take the polylines from `session.VectorContours` when the session has them. For a DXF session I read the file again with `ReadDxfPolylines(reader, session.VertexSkipCount)`. That keeps today's behaviour of reading the file as it stands now. I keep the vector in a local that lives for the whole function, and bind a const reference to whichever source applies. That avoids copying the loaded polylines. Another option is to always collect DXF polylines at load time into the session. But that would change what a DXF zone sees if the file is edited between the two commands, so I leave that alone.

The walk callback receives `from`, `to` and `z`, and I build the `PolylineGrid` from `VectorXMin`, `VectorYMin`, `sceneLines` and `pixelSize`, as the scene does. The skipping of non-finite or unplaceable vertices has to live inside `WalkPolylines` now. I should check that it matches the old lambda exactly. The old lambda returned false without updating `current`, so the next good vertex joined back to the last good one. The cell bounds test and the `zoneLine < lines && zoneColumn < columns` guard stay as they are.

For the empty case I track `crossed`, set whenever a cell inside the zone is written. After `RemoveZoneCorners` I call a new `RequireContourCells`, before anything is stored in the session. Because it throws before `ComeBackImage` and `ContourImage` are assigned, the previous zone survives. The test is on the final image: if any cell is not `kBackgroundCode` there is work to do. Otherwise `crossed` picks the message. If it is false, no line crosses the zone. If it is true, lines crossed it but their altitudes were not table levels, so `CodeOfAltitude` gave background. One case to watch: `crossed` could be true and the only written cells could be corners that `RemoveZoneCorners` cleared. That case falls under the altitude message, which is slightly misleading, but it is rare. The message names the zone with `FormatGeneral15` for its bounds, and names the table with its count and its first and last levels. I clamp the index with `std::min` against `kAltitudeTableSize - 1` so a bad count cannot read past the table. An empty table is reported as such.

Elsewhere, the CLI `zone` command must accept `--vector`, `--layer` and `--field` and load through `LoadVectorSource`. I still need to check that `session.VectorContours` is filled by that path and left empty for DXF loads. Otherwise DXF sessions would stop rereading the file.

Tests should pin several things. A DXF zone gives the same image as before. A zone over a non-DXF source draws its lines. A zone outside every line is refused with the "no contour line crosses it" text. A zone crossed only by off-table altitudes is refused with the table summary. After a refusal, `ContourImage` still holds the earlier zone.